Asking the update server for a manifest or a package blocks the calling thread until the whole transfer ends, which can take as long as the connect and stall timeouts allow. Update requests should be awaitable from coroutines instead, so that no thread sits idle waiting on the server.

Right now send_update_request fills in a FetchRequest from const references, calls the blocking lv::net::fetch, and maps any failure into a RequestFailure. The thread that calls it stays parked for the whole exchange. The transfer layer is gaining lv::net::async_fetch, with one transfer thread that owns the curl handles. So I make send_update_request return asio::awaitable, keep the request-building and the failure mapping as separate internal helpers, and await async_fetch between them. Because a coroutine can outlive its caller's arguments, it has to take url, headers, env and limits by value and move url, headers and env into the request, not hold references. A dangling reference there would be a quiet bug.

The head and chunk callbacks now run on the transfer thread, and the header comment should say so. Callers such as download_package must become coroutines too and co_await the call. Whatever they capture has to stay alive until the transfer ends, which probably means it lives in the coroutine frame. A test should check two things. The failure mapping (the kinds, the "error sending request" text and the body flag) has to stay as it was. A skipped or too-large response has to behave the same through the awaited path.